The report command sends any phrase, however long. The collector refuses request bodies above its 16 KiB limit, so an oversized phrase fails at the server only after the upload. The command should refuse such a phrase locally, send nothing, and exit 1, as it does for an empty or one-word phrase. The usage text should document this, and also exit 2 for a wrong command line.

Today RunReport turns away an empty phrase and a one-word phrase with exit 1. Every other phrase goes straight into ReportFormBody and client.Send. The collector refuses bodies longer than kBodyLimit (16 * 1024) with 413, so a long phrase is uploaded and then fails as an exchange error. I want one limit that both sides read. I'll move it into the shared form header as kReportBodyLimit and define the collector's kBodyLimit as that constant. Then RunReport checks FitsReportLimit(checked.phrase) after the empty and one-word checks. When the phrase is too long, it prints to streams.err a message that names the byte limit and returns 1. Nothing is sent, and the thanks message is not printed.

FitsReportLimit does not build the body. It sums sizes: the "badwords=" prefix, 1 byte for each alphanumeric or space, 3 bytes for anything else. That must match EncodeFormValue exactly, so both will share the KeptAsIs rule. The comparison is <=, so a body exactly at the limit still goes. Tests should cover a phrase right at the limit, one byte over, and a multibyte phrase that only goes over after percent-encoding. The usage text should also list exit 2 for a wrong command line.